The dialogs interface sits under ui as ui::Dialogs, in ui/dialogs.h. Non-window code such as the hotkey models reaches into the ui layer just to ask a yes/no question or show a notice. It should live under gui, and every user should refer to it there.

Today SystemHotkeys takes a ui::Dialogs& in its constructor and keeps it in dialogs_. HotKeysModel, AddHotKeyModel, the TellUnsaved helper and ListOperations do the same, some spelling it ui::Dialogs and some, inside the ui namespace, just Dialogs. The interface is small: Confirm and Inform, as the fakes show. I am moving it to gui/dialogs.h in namespace gui. In this file that means the constructor parameter becomes gui::Dialogs&, matching the header's member and declaration. I could leave a ui alias behind for a softer migration, but that would keep the dependency I want gone.

The rest of the work is mechanical. Includes change to "gui/dialogs.h", and in the hotkey headers and the list operations header they are re-sorted. ListOperations and ListOperationsParts, inside ui, now need the qualified gui::Dialogs. Test fakes such as FakeDialogs, AlwaysOk, TickingDialogs and the local ClosingOnInform derive from gui::Dialogs. There is no behavior change. The existing tests only need to compile against the new name, and they should pass unchanged.